Loading the save does more than read a file. When it meets an old-structure save, it converts the file and then shows a message box, launches the game again and ends the program, all from inside the persistence code. Because of this the loader cannot be used or tested on its own terms. Its integer result of 0 or 1 also says nothing about the conversion case. Loading should only report what it found: nothing usable, a career, or a converted save that needs a restart. Start-up should decide what to tell the player and whether to restart.

Today loadGame returns an int32_t, 1 when at least one track record is present and 0 otherwise. For version 0 to 3 files it calls convertOldSave, which is marked noreturn. That function writes the rewritten block, then calls platform::messageBox, platform::startProgram with the executable path, and endProgram. This is why the save file code includes the shell startup header. It also means the save-file test for conversion has to drive loadGame and expect headless::ProgramEnded from it. The persistence layer is reaching into user-facing flow. That coupling is the need I'm addressing, and it matches the wider move of headers into app, core, state and ui.

I'll make loadGame return an enum class SaveLoad with NothingLoaded, Loaded and RestartNeeded. I could keep the int and add a 2, but the callers would be comparing magic numbers. A named result makes start-up's switch cover every outcome. convertOldSave loses its noreturn and just writes the block. loadGame returns RestartNeeded right after it, and only when the converted text plus 10 is over 16, exactly as the condition is now. Every other early exit returns NothingLoaded: ignoreSaves being 1, a missing file, an empty file, a failed decrypt, an old file too short to convert, and an empty track list. The keepUnreadableSave assignments stay where they are.

Start-up gains a loadCareer function for step 14, the save or a first run. It switches on the result: Loaded returns, NothingLoaded adds the first track, and RestartNeeded shows the same information text, starts the program again and calls endProgram. The existing ignoreSaves branch, with its wait and readOutDialog, moves into loadCareer, and startGame calls it. One edge case is that the conversion write can fail and loadGame still reports RestartNeeded. That matches today, where the restart happens whether or not encryptBlob and writeSaveAtomically succeed. The header comment for loadGame needs rewriting to describe the three outcomes.

The save-file tests compare against SaveLoad::Loaded and SaveLoad::NothingLoaded instead of 1 and 0. The conversion test calls loadCareer and still expects ProgramEnded, one info msgbox and one exec event. After that, a fresh loadGame must give Loaded with the converted track and money. The tests need the app/startup.h include, and the blob and globals includes move to core and state. It is probably worth checking other callers of loadGame for integer comparisons.